Duplicated lookup logic has crept into the status route table and its position index. Finding an entry's position by key and hash is spelled out twice. Building a slot is written separately in several places, and the hashed candidate probe repeats the general find loop. These copies can drift apart. One definition of each is wanted, with no change in behaviour.

Today positionOf(key) hashes the key and calls index_.find, and positionPrefetched repeats that same find call inline with a hash it already has. I want a positionOf overload that takes the precomputed hash. The key-only form then becomes a one-line inline in the header that forwards hashOf(key). positionPrefetched calls the hash overload, so the equality lambda lives in one place. In BasicPositionIndex, atIs and the insert path each build a Slot by hand, the insert path branching on keepsHashes, and freeSlot is a third variant. A single slotFor(position, hash) covers all three, with freeSlot as slotFor(none, 0).

The riskiest piece is candidate. It currently returns the first slot whose stored hash matches or that is empty, and it returns none on an empty table. Writing it as find with an always-true predicate is only right if find compares stored hashes before calling the predicate and handles empty slots_ the same way. That still needs checking in find. Tests should pin down that candidate and positionOf give the same results on empty, colliding and full-probe tables.